A snapshot taken after a send is recorded only as "send". The history cannot tell a full send from a send of changes, a clone, or a restore of earlier values. Each send snapshot should record which of these it was, so people reading the history know what went to the network.

Today Session::Record hands the cause, model and held values to history_->Record and nothing more. Session::SendAll records SnapshotCause::Send once Command2_Click returns. The summary from that call carries a scope, so it already tells "all" from "changes". It cannot tell a clone or a restore, because both go out through the same send path. The history store is gaining a send kind with names for all, changes, clone and restore, and a SentAs that maps the summary's scope to All or Changes. So I thread an optional SendKind through Record. SendAll takes an optional kind and falls back to SentAs(summary) when the caller gives none. That way existing callers keep their meaning, and a clone or restore caller can state its kind outright.

The GUI path does the same in FrmMain::Send and RecordOnWorker. There a restored_ flag picks Restore, and reads or file loads clear it. Any other Record caller in this class keeps passing no kind, which is right for non-send causes. Tests should pin down three things. A send of changes records "changes". A full send records "all". An explicit kind wins over the scope.